Engine-specific behaviour is still spread across the database layer as checks on which engine is in use. Examples are the figure writer, the work-table key handling, emptying work tables, the integrity check and backups. Each new engine, or each change to one, means editing every such site. That behaviour should live in one per-engine place. Callers, including this benchmark/statistics code that builds the depreciation selection, should ask that place instead of branching on the engine.

This file builds its depreciation selection in three places: monthByStatements, yearByStatements and scan. Each calls depreciationSelection with the options, a list for bound values, and db.engine(), so the SQL text can vary by engine. The other database files are moving away from branching on db.engine(). The figure writer, WorkTableKey, emptyWorkTable and DatabaseCheck::integrityProblems now delegate to db.driver(), the per-engine object. depreciationSelection's signature probably changes to take that driver rather than the engine value, so this file has to follow or it will not compile. I need to include the driver header here and pass db.driver() at all three call sites. The selection options, bound values and the rest of each function stay the same.

I could keep an overload of depreciationSelection that takes the engine, but that keeps the old branching alive, which is what this effort removes. Passing the driver is the narrow fix. A test should confirm that month, year and scan runs still produce the same row counts on SQLite and PostgreSQL as before. It should also confirm that the selection's bound values are unchanged. I still need to check whether monthDiffSql(db) branches on the engine internally and should move to the driver too.